Ports that lead to an instrument over the network open slowly, and today there is no way to stop the wait: opening a port just blocks until the device gives up. The user should be able to abandon a slow open. Also, a port's window title says only the port name and any activity such as recording. It should also name the instrument the port leads to, so users can tell ports apart.

Right now SetUpAndOpen calls terminal.Open() with nothing to let the caller interrupt it. A network-backed device's Open can sit in a connect for a long time, and the UI has no say. The device interface now offers SetOpenWait, and TTerminal::Open takes an optional keepWaiting callback that it passes down before calling the device's Open. So in the port table I thread a std::function<bool()> through OpenPort into SetUpAndOpen and hand it to terminal.Open. I give it a default of {} in the header so existing callers of OpenPort keep compiling and keep the old blocking behaviour. A small cost: copying the function once into Open's by-value parameter.

The title is currently the upper-cased name, plus " - activity" when the activity is non-empty. I want the instrument's resource name in the title too, taken from m_source.Resource(slot). TPortSource gives it an empty default, so most ports don't change. Rather than nest conditionals, I loop over the resource and then the activity, appending " - part" for each non-empty one. That gives "COM5", "COM5 - res", "COM5 - recording to a.kvr", or all three pieces in that order. Tests should pin each of those title forms. They should also check that a keepWaiting returning false makes OpenPort leave the slot unopened without throwing.